In the result view, a long file name can make the Name column so wide that the last column gets pushed past the table's right edge, so the user has to scroll sideways to see it. Long names should give up width first and be cut off with an ellipsis, since the preview shows them in full. The last column should stay visible whenever the table is wide enough.

Right now fitColumns widens each column to at least its header's size hint, and nothing stops the sum from going past the viewport. The Name column is usually the widest, so on narrow windows it pushes the last column offscreen. Shrinking Name is the obvious lever. It already elides, and the full name shows in the preview. So after the existing loop I total the widths of every column except Name and the last. I add the last column's needed width, the larger of its content and its header hint, and I reserve the vertical scrollbar's width. I subtract all that, plus twice frameWidth, from the table's width to get the room left for Name. The table class needs a small public accessor for sizeHintForColumn, because that method is protected.

I clamp Name between a floor of 56 and the larger of 56 and its current width, so fitColumns only grows it when it is narrower than 56. If Name is missing, or it is itself the last column, I leave everything alone. A test should use a long name in a narrow table and check two things. First, the last column's right edge stays inside the viewport. Second, Name never goes below 56 and never grows past the larger of 56 and its fitted width.